Today a batch run writes each level's output beside its LVZ. The user can't pick where it goes, and the final message doesn't link to what was written. The batch test should check two things. Dropped levels should land in a folder the user chooses, together with a per-level report. Browsed levels should still land beside their LVZ. The end-of-run message should offer an "Open folder" link to that output location.

The batch test picks three levels, turns on GenerateIDE and runs the conversion. It then checks that the third level's IDE exists under dir.path() / "c" and that exactly one message is logged. That matches the current behaviour: everything goes beside the LVZ. The window is gaining an output-folder choice, set through setOutputFolderChoice, and each run now writes a report folder. The final message is becoming a linked message. So I'm making the batch test cover both branches. When levels are dropped, I set the choice to dir / "out". When they are browsed, I leave the choice empty and expect output at dir.path(). I'm not routing the test through the folder dialog, because a native dialog would block the test.

The assertions then look under out. The "c" IDE and "c-report/index.html" should both exist there. The logger should hold exactly one link, captioned "Open folder", whose local path, converted back through toPath, equals out. I'm comparing filesystem paths rather than strings so separators don't cause false failures. In a batch, only a folder link is expected, not an "Open report" link. That's unlike the single-level test, which gets both. The logger probably has to start recording links alongside messages and kinds.